The static-imports header exposes a function named ReadFile that reads and decodes a JSON data file into a host value. That name collides in meaning with the plain util::ReadFile it calls, which returns raw text. Rename it so the name says it loads and decodes a data file, and keep its behaviour unchanged.

Today ReadFile in the static_ namespace checks the format, rejects anything but "json" with "unknown import format %q", and reads the text through util::ReadFile. It then parses one JSON document into maps, lists and floats. So two functions named ReadFile sit side by side with different contracts: one returns text and one returns a decoded value. A reader of a call site cannot tell which is meant without checking the qualifier. I want the static one to carry a name that says it decodes. LoadDataFile fits that, and it matches the word "loading" I am putting in the file's opening comment. I am not overloading or adding a wrapper. The signature, the default "json" format and the error texts stay exactly as they are.

The definition has to be renamed to match. The test named ReadFile should become LoadDataFile and call the new name. Any other callers elsewhere in the project probably exist, and they still need a look and an update. The test should keep pinning what the function returns: the decoded document for the sample file, and the unknown-format error.